When a pending seal is promoted over the current one, the rename is not made durable. After a power loss the old seal, or none at all, can come back even though the promotion reported success. The new seal should stay in place once promotion returns, and a failure should be reported.

Right now `ConfigSeal::promotePending` calls `std::rename` on the encoded paths of `pendingSealURL()` and `sealURL()`. On failure it throws "Could not replace …" with the errno text. The folder's entries are never synced, so the rename can still be lost after the call returns. The atomic-file helpers already open the containing folder and fsync it after `renameat`, but they ignore what that fsync returns. I want that same guarantee here without repeating the descriptor handling inside the config code. So I'm adding a shared `replaceByRename(from, to)` next to `writeFileAtomically`. It opens the target's folder, renames, syncs the folder, and throws the same "Could not replace %1: %2." message when any of those steps fails. `promotePending` then becomes a single call to it.

With that, ConfigSeal no longer needs LocalPath, `<cerrno>` or `<cstdio>`. The UserDefaults include also moves under `config/`. A test should check that promotion leaves only the sealed file, with the pending content in it. It should also check that a missing pending file still raises the "Could not replace" error.